The script runner drives the workbench by calling the raw form handlers directly: Command1_Click for "asm", Label3_Click for "mode", Command3/4/5_Click for the reports, and Form_Load at startup. To do that it has to include the emulator engine and the reports headers. Its commands should instead go through the session's named user actions, the same layer the web front end and batch assembly are moving to. The runner should depend only on that layer, and its behaviour should stay exactly the same.

Right now the script runner's command table binds "asm" to press<Command1_Click> and "mode" to press<Label3_Click>, while "exec" already goes through press<userPressesExec>. The report command branches on "help", "object" and "history" and calls Command3_Click, Command4_Click and Command5_Click. runScript opens the workbench with Form_Load. That is why the file needs emulator/engine.hpp and session/reports.hpp, and why a reader has to know which numbered button is which.

The session actions module now names these controls: startWorkbench, userPressesAsm, userSwitchesMode, and userOpensReport, which takes a Report enum with Help, Object and History. Each one forwards to the same handler as before, so swapping them in keeps behaviour unchanged. I include session/actions.hpp and drop the engine and reports includes. I keep the string-to-report mapping in the script's report command rather than parsing the words inside the actions layer, because the error text "expected help, object or history" is specific to scripting. The web click dispatcher is being moved to the same calls, so both front ends end up sharing one vocabulary.

The risk is that removing the engine header takes away something the file still uses indirectly. I need to check that nothing else here, such as the exec path or the debugging helpers, relies on declarations it provided. For tests, existing scripts should give byte-identical output. One script should cover each report word plus an unknown word, which must still produce that exact error message. Another should run asm, then mode, then exec, and confirm the run behaves as before.